When a new file is written and the write fails part way, or the process is killed, a half-written copy under path + kPartSuffix stays in the folder. For a new file, a failure should leave nothing behind: neither the file nor a partial copy. A link sitting at the copy's name must still never be written through, for new files and for files that already exist.

Today Replace always opens path + kPartSuffix with O_CREAT, O_TRUNC and O_NOFOLLOW, fills it, and renames it over the path. For an existing file the previous contents survive any failure. For a new file, a kill or crash between the open and the rename leaves the copy lying around, and cleanup code cannot help after a kill. Instead, when the path does not exist yet, I open an unnamed file in the folder with O_TMPFILE, fill it, optionally fsync it, and give it the name with linkat, either through AT_EMPTY_PATH or through the /proc/self/fd link. Until the link succeeds, nothing is ever visible. If the name gets taken in the meantime (EEXIST), I link the unnamed file to the copy's name and rename that over the path. If the folder does not take unnamed files, nothing has been read yet, so I fall back to the present named-copy route. I move the folder computation into FolderOf so both routes share it, and I update the comment on ReplaceFile.

The tests should pin down that a new file which cannot be completed, such as a ReplaceFileWithCopy from a missing source, leaves no file and no partial copy, so the folder holds only the file the test made earlier. The link test changes too. With a symlink at target + kPartSuffix, creating a new target may now succeed by linking the unnamed file, and then the target must hold the bytes. Where unnamed files are unsupported it still fails, so the test accepts either outcome. A second write to the now-existing target goes through the copy's name, so O_NOFOLLOW makes it fail. In every case the outside file stays untouched.